When page content selects a font through a direct font dictionary, the renderer loads that font again at every Tf. A page that reselects it for each string piles up duplicate font records and may reread the font program each time. Each direct font should load once per render.

Today TPDFContentRun::SelectFontObject calls AddFont for a direct dictionary every time, so each Tf naming it adds one more record to the collection. The extractor already avoids this. It keeps its own FDirectFonts map from dictionary pointer to record and reselects through SelectRecord, which does a linear search over FRecords. Copying that map into the renderer would duplicate the logic. I would rather move the map into TPDFFontCollection and give it SelectDirectFont: look the dictionary up, select the known record if it is there, otherwise AddFont and remember the result. Both readers then call that one method.

The extractor loses its map, the Reset clearing, and SelectRecord, and the header needs unordered_map. The map is keyed by dictionary pointer, so it holds only while the dictionaries outlive the collection. That probably holds per render, but it still needs a look. If AddFont throws, nothing is recorded, and the renderer's existing catch still warns. The test runs three Tf calls at different sizes with the same direct font and expects Fonts().Count() to be 1.